Includes across the project, including this test of set's refusal and failure words, use bare header names such as "set_output.h". They only resolve because every source directory is on the include path. I want each include to say where its header lives. That makes dependencies readable, stops name clashes, and lets the include path shrink to the project root.

Today this test includes set_output.h, edit_failure_output.h, edit_refusal_output.h, lock_output.h, json_writer.h, messages.h, shell_quoting.h and json_outputs.h by bare name. Nothing in the text says which come from the tool's output code and which are test helpers. The build has to put many directories on the search path for this to compile, so a header name reused in two places would quietly resolve to whichever directory is searched first. I'm writing root-relative paths instead: config_tool/output/ for the output headers and tests/support/ for json_outputs.h. I'm not relying on relative paths like "../" because those break when files move.

The same rewrite has to happen in every source and test that includes these headers, and platform, launcher and config headers get their own prefixes too. The build's include directories probably need to become just the root, and that still needs a check. Inside the second group I re-sort the includes alphabetically, which moves the tests/support header after the config_tool ones. A clean build is the real test: any include that was missed fails to compile once the old search paths are gone.